Importing a single TP from a .TPC file misbehaves when the target semester has an empty slot before its last TP. Such a slot may still hold the lines of a TP whose title was cleared. The imported TP must go after the last TP, leaving that slot and its lines alone. The semester counts as full as soon as slot 28 is taken, even if an earlier slot is empty. A file whose TP has no title, or only spaces, must be refused with "Importation impossible, le TP n'a pas d'intitulé !" and the document must stay unchanged.

Today the refusal tests for importer_TPC cover three cases: a title already present in the semester, a semester of 28 consecutive TPs, and a file that is too short or missing. Every fixture semester is dense, built by creer_TP from slot 1 to nombre_TP. Nothing checks what happens when a slot before the last TP is empty. Nothing checks a source TP that has no title. The helper that writes the source file recognises a valid file only through contenu.startsWith("tp"), and only with the titles "Levage" or "Nouveau".

The likely cause is that the import looks for the first slot with an empty title, or counts titled TPs, rather than looking at the position of the last TP. With a hole, the new TP would then land in the hole. That is wrong because clearing an intitulé leaves the lines in place, so the TP would overwrite them. The same logic would also let a semester whose slot 28 is taken accept a 29th position. A TP with an empty or blank title is presumably accepted today and would then look like an empty slot, which is another way to lose data. I want one rule: append after the highest occupied slot, refuse when that slot is 28, and refuse a source TP whose trimmed title is empty. The same hole rule is being applied to the TP import window, to adding student names and to student transfer, so single-file import should not be the odd one out.

I keep the table-driven test and add a trou column. It clears the title of one slot before the last TP, and 0 means no hole. The case with 28 TPs and a hole at 5 must still give semestre_plein. Two new rows, "sans titre" and "espaces", expect a new refusal kind for a missing title. To build these files I replace the startsWith test with a map from fixture name to title. The exported TP gets the title from that map, and I give it a couple of real lines ("A" and "A1"). That way the file is a genuine TP that only lacks a title, probably so the import cannot dismiss it as empty or unreadable for some other reason. For every refusal, memcmp on the whole record must show it is untouched. The error string stays required only for the non-TP fixtures, as before.

Refusing at the command level needs its own test, because the user sees that message in a dialog. In semester 2 I set up Levage at slot 1, Habillage at slot 3, and Soudure at slot 2 with its title cleared and its lines kept, then snapshot the record. I export two TPs from another record: "Nouveau", and one whose title I clear. I drive the scenario in this order: choose the untitled file, acknowledge the message, then choose "Nouveau".

The first commande_importer_TP call must return false. fichier_modifie must stay false, and the only text seen must be the no-title message. The second call must succeed. Slots 1 to 3 must then be byte-identical to the snapshot, including the hole with its orphaned lines, and slot 4 must equal the exported "Nouveau".

On the production side, importer_TPC needs the new result value and the last-occupied-slot search. commande_importer_TP needs the matching message text. I still need to check whether other places rely on a first-free-slot helper that should change the same way.